The socket-init tests only check the open-file limit as it already stands when the test binary loads. Nothing shows that constructing the init object raises a deliberately low soft limit up to the target, capped at the hard limit. We need coverage of that path so a regression in the raise logic gets caught.

The existing OpenFileLimitRaisedAtLoad test reads RLIMIT_NOFILE after load and expects rlim_cur to be at least kSocketInitMaxFiles, or rlim_max if that is lower. In a typical environment the limit may already be high before CSocketInit runs, so that test can pass without the raise ever happening. What I want pinned down is that constructing a CSocketInit from a low soft limit lands exactly on min(kSocketInitMaxFiles, rlim_max), treating RLIM_INFINITY as no cap.

Lowering the process limit would leak into the other tests, NeverLowersTheLimit among them, so I run the body under EXPECT_EXIT in a child process. I set rlim_cur to 256, build a CSocketInit, re-read the limit and compute the expected value. Then I report through the exit code with _exit, which needs unistd.h. Using _exit skips the child's gtest teardown and atexit handlers. I check for equality rather than >=, which also catches overshooting kSocketInitMaxFiles.